The Qt fleet window defines its own table layout: its own column enum, a hard-coded list of header titles, and an array that maps each column to a row field. Column order, titles and the text shown for each column should instead come from one shared description of the fleet table that other front ends can also use. The headers, cell texts, tooltips, check box, progress bar and phase colouring should look and behave exactly as they do now. Adding or reordering a column should then need one edit rather than several that must stay in step.

Today QtFleetWindow declares an enum whose values run from kCheckColumn through kAddressColumn and the rest to kPhaseColumn and kColumnCount. The constructor passes an empty title and nine literal header titles to setHorizontalHeaderLabels. drawRow builds a local array of pointers to FleetRow strings, with nullptr for the check column and the progress column, and sets a cell's text only when the pointer is non-null. The order of the fleet columns is therefore written out three times: in the enum, in the title list and in that pointer array. Nothing but the reader keeps the three in agreement, and another front end would have to write all of it out again.

I plan to put the description in the shared UI layer next to FleetRow. It will be an enum FleetColumn from Address to Phase, a kFleetColumnCount of 9, fleetColumnTitle for each title, and fleetCell, which returns a reference to the row's string for a column. Image maps to suitsText and Progress to progressText. The Qt window then only needs to know that it puts a check box in front. kCheckColumn becomes 0, kColumnCount becomes kFleetColumnCount + 1, and columnOf(FleetColumn) adds one. I am dropping the Qt enum rather than keeping it as aliases, because it would be a second copy of the order, and that duplication is the thing being removed.

In drawRow, table column c maps to FleetColumn c − 1. For c equal to kCheckColumn that cast produces -1, which is not one of the enum's values. So the check-column test has to come before any use of column, and I will leave the cast unused in that case. The progress column also keeps no item text. The QProgressBar cell widget shows the progress text, and text set on the item underneath would be redundant. fleetCell can still return progressText for callers that have no progress bar. The tooltip is still applied to every item, the check item's flags and check state are set as before, and the phase colouring and progress bar now look up their columns through columnOf(FleetColumn::Phase) and columnOf(FleetColumn::Progress). fleetCell returns a const reference. Both switches need a fallback return after covering every case, so compilers do not warn about falling off the end.

Other code has to change with this. The Qt test refers to kImageColumn, kFirmwareColumn, kAddressColumn and kPhaseColumn, so it must switch to columnOf. The header now has to include the file that declares FleetColumn. Anything else in the project that uses the old enum names still needs a look, and a Win32 version of the fleet table could probably use the same titles and cells later.

The existing Qt test should keep passing without loosening any assertion. It checks the Image text for a printer that already has the firmware, markup in Firmware text and an Address tooltip, and the Phase text for each row and its colour for each row with a verdict. Those checks show that the off-by-one mapping is right. A small non-Qt test of fleetColumnTitle and fleetCell for every column would pin down the order and the field each column reads, including Image reading suitsText. A check that each header title matches fleetColumnTitle would catch any drift.